A multihash keeps its digest on the heap, so every multihash costs one allocation. A manifest of a million rows holds a million SHA-256 multihashes, which means a million small allocations. Short digests should live inside the multihash itself. Nothing visible to callers may change: copies, assignments, moves, equality, digest contents and the byte round trip must behave exactly as before for every digest length up to the limit. A moved-from multihash must be left empty.

Today Multihash holds a code and a Bytes vector, and equality is defaulted. Every wrap or decode therefore allocates, even for a 32-byte SHA-256 digest. I want digests of up to 32 bytes to sit in an inline array, and longer ones to go in a unique_ptr buffer, with a 16-bit size, since the size is at most kMaxDigestSize. A small-buffer vector from a library would do the same job, but a fixed array plus a pointer is simple and adds no dependency. digest() then picks whichever store is in use, and size() returns the stored count. Because of the unique_ptr and the split storage, I have to write the copy and move constructors and assignments myself. Equality can no longer be defaulted either: the unused tail of the inline array and the pointer identity must not count. It has to compare the code, the size and the digest bytes.

The main risks are at the boundary and in moves. The boundary is 31, 32 and 33 bytes. For moves, the source has to be left empty, meaning size zero and no long buffer. Otherwise a moved-from value could still report a size while pointing at nothing, or compare equal to something it shouldn't. Copy-assigning over a long digest with a short one, and the reverse, must drop or allocate the long buffer correctly. The test should loop over lengths 0, 1, 31, 32, 33, 64 and 255. For each, it should check the digest bytes, copy construction and assignment over a 40-byte target, move construction and assignment, and that the moved-from value equals Multihash() and has size zero. It should also check the to_bytes/from_bytes round trip and that the digest_hex length is twice the size.